The browser host's main program is tied to Linux in two ways. It blocks SIGINT and SIGTERM with pthread calls and waits for them with sigwait. It also asks for the Secret Service credential store by that name. This keeps the host from building or running on any other OS, even though what it needs is only "the OS's stop request" and "the OS's credential store". The host should get both without naming POSIX or libsecret. It should still end the same way on close_main as on a stop signal, and still shut down cleanly when neither comes.

Right now main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It then runs a signal_waiter thread that calls sigwait, sets an atomic `signalled` and calls exit_request.set(0). On the normal close path there is a problem: the waiter is still blocked in sigwait. Shutdown gets it out by sending SIGTERM to it with pthread_kill, and only if `signalled` is false. All of this depends on pthread.h, csignal and std::atomic, and the includes show it. The credential store comes from make_secret_service_store, a name that states the Linux mechanism.

I'm moving the signal handling behind a platform call, take_termination_signals, in platform/termination_signals.h. It hands back an object that main keeps. The object has wait(), which returns whether a real stop request arrived, and release(), which ends a wait that is still pending. With that, the `signalled` flag and the pthread_kill trick go away. The waiter calls exit_request.set(0) only when wait() returns true, and shutdown always calls release() before join. I'm keeping the call where the sigmask call was, before SerialExecutor and the other threads start. On POSIX the block is only inherited by threads created after it, so the new comment says why the call sits there. I could also keep the sigwait code inside #ifdef blocks in main, but that would spread OS detail through the host. A platform object fits the existing platform folder better.

For the credential store, the factory becomes make_credential_store, with the same default service argument. The header comment now describes the general OS store, with Linux details in parentheses. Every caller of the old name has to be renamed: the desktop main, the test helper that picks a store, and the Secret Service tests. The Linux implementation stays SecretServiceStore.

Edge cases: release() may run after a signal has already ended the wait, and that must not hang or fire twice. It also has to work when no signal ever came, which is the close_main path. Tests should check that wait() returns false after release() and true after a real SIGTERM. They should also check that calling release() after a signal is harmless, so that signal_waiter.join() always returns.